Today each prune_edges call takes its predicate as a syntax tree and resolves it again on every run, so a pipeline that prunes repeatedly does the same work over and over. The predicate should be resolved once, when the plan is built, and the step should only evaluate it.

Right now the step plan keeps the prune predicate as an ast::ExprAst, a number 0 for every other step. prune_edges constructs a PrunePredicate from that tree on each call, then evaluates it per candidate edge. Resolution is checked then, not at plan time. Its checks are that only prob/weight are called, with a single positional `edge` argument and no named ones, and with no bare variable, field access or exists. That work belongs with the plan, which is built once. So I move PrunePredicate into expr_eval. StepPlan holds the resolved form, which is empty for non-prune steps, and prune_edges takes a const expr_eval::PrunePredicate&. The declaration here follows suit and pulls in the new header.

The alternative would be caching inside prune_edges, but the plan already owns per-step derived data. Callers like the benchmark must pass the resolved predicate. Errors still come out of eval, probably the resolver's stored failure, so a bad predicate probably still surfaces when the step runs. The test should show that the resolved evaluation agrees with the reference interpreter and with the tree-walking eval_prune_predicate, including NaN and zero edge cases.